Looking up a menu or menu action by name currently walks the main window's whole object tree each time. The command handlers ask for actions by name after every action, so this lookup runs constantly and grows with the size of the window. Lookups by name should be cheap and should return the same actions and menus as before, including those in the context popup.

Right now MainMenus::action and MainMenus::menu call findChild on m_window. That is a recursive search through every descendant object of the main window. The handlers query these names after every action, so the cost is paid repeatedly and scales with the number of widgets. I'll keep two name-keyed hashes, m_actions and m_menus, in the class. The header also needs QHash included. I'll fill them at creation time: in addMenu for the menu itself and for each entry with a non-empty name, and in buildPopup for each popup entry. The getters then become a single hash lookup.

Edge cases matter here. Separators in addMenu have an empty name and are skipped. Popup entries, though, are inserted under whatever name they carry, separators included. Duplicate names now resolve to the last one inserted rather than whatever findChild happened to hit first. Whether buildPopup runs more than once needs a look. If it does, old popup actions could leave stale pointers in the hash unless they are overwritten by the same names. A test should check that action() and menu() return the right objects for both menu-bar and popup names, and return null for unknown names.